The recorder currently decides how the tray menu looks. It keeps the exit label, the enabled items and the pause and listen captions, and it pushes menu updates whenever one of these changes. This ties wording and layout to the recording logic. The listen caption also only catches up on the next clock tick, and the pause caption needs special handling when nothing is recording. I want the recorder to report its state as a single value and to announce once when that state changes. Windows and the tray should then build their own menus from it. A status should also be able to tell a current error apart from an ordinary caption.

Today frmMP3 keeps a RecorderMenuState in m_menu and sets it through setMenu, which emits menuChanged. StartRecording fills in "Stop Recording and Exit" and the enabled items. StopRecording sets them back and resets the pause caption. TogglePause goes through setPauseCaption, which applies the menu only while blnRecording and otherwise just stores the caption for later. Timer1_Timer compares the listen caption to blnPreviewToggle on every tick and fixes it up. So the recorder owns presentation text, and that text is spread over four places with different timing.

I will drop the menu struct and the code that maintains it, and expose a Status() value with statusChanged, titleChanged and clockChanged signals instead. The tray can then derive "Exit" versus "Stop Recording and Exit", the pause wording and the listen wording from the flags themselves. One option would be to emit statusChanged from every setter that touches state. That would fire several times inside one operation and send intermediate states. Instead I will put a scoped Publish guard at the top of each operation and event entry point. That covers the Closed handler, ReleaseStreamHold, Form_Load, LoadConfigurationFile, InitializeMP3Recorder, Start/StopRecording, TogglePause, Listen, RelayTaken, QuitProgram, ExitFromMenu and Timer1_Timer. The guard sends the status once the handler finishes. The guard's implementation still needs a look to confirm two things: that nested entry points only publish from the outermost one, and that it compares against the last published status so that an unchanged one is not sent again. Both are probably what it must do for "once an operation is handled" to hold.

A scope guard also handles the early returns. TogglePause returns early on the pause path, and the destructor still covers it. In QuitProgram I place the guard after the m_quitting check, so a repeated quit publishes nothing. Timer1_Timer also returns at once when quitting, before its guard.

The status should carry the current error. I am splitting setSongCaption into three parts. setSongCaption clears m_lastError, and showError records it. Both then go through a shared sayCaption that keeps the existing early return when the caption equals sSongCaption. The error field is set or cleared before that return, so it is still updated even if the caption text itself repeats. The watchdog's "[ERR] NETWORK: Awaiting data..." and "[ERR] TIMEOUT! Reconnecting..." switch to showError. Any other place that says an "[ERR]" caption probably needs the same switch, and I still have to check that. mnuListen_Click becomes Listen, named for what it does rather than the menu item. The header also gains Restart and SetVolume, which I need to implement.

Several things elsewhere depend on this. Every caller of Menu(), menuChanged and mnuListen_Click has to move to Status(), the new signals and Listen. The tray code in particular must rebuild its menu from the status. I should also check that setPauseCaption's rule still holds: with nothing recording, the tray showed the idle menu. The tray must get that from blnRecording now.

The tests that asserted menu text need to assert state instead. After starting on a station, blnRecording should be true. TogglePause should flip blnPaused. Running out of servers should leave Status().connection at Idle. Listen while idle should only flip blnPreviewToggle in the status, with no relay start or stop, and a second Listen should flip it back. A further test should pin that one operation produces a single statusChanged. Another should pin that an ordinary caption clears the last error left by a watchdog message.